The copy command has two gaps. If it is interrupted partway, for example with Ctrl-C, it stops without saying which copies are complete or whether a file was left half-written. Passing an empty `--to` is also accepted silently and copies into the working directory. Interruption should stop cleanly with a clear failure message that mentions any discarded partial copy. An empty `--to` should be rejected as a usage error.

Right now runCopy only checks that `--to` is present. An empty string gets through, and localpath::fromBytes of "" most likely means the working directory, so I'm adding a UsageError for that case. The loop calls copy.run({recording}) one recording at a time and ignores what it returns. Nothing observes an interrupt, so Ctrl-C just kills the process and can leave a partial file behind. I'll create an InterruptWatch and pass its token into RecordingsCopy. I'll check whether run reports Ending::Interrupted, so I need to confirm RecordingsCopy's constructor accepts the token and exposes that enum along with interruptedDestination().

When a run ends Interrupted, I stop the loop and throw OperationFailed rather than returning kExitFailed. That way the shared error path reports it and the remaining recordings are skipped. The message says the copies already listed were written. If interruptedDestination() is non-empty, it also names the file that was discarded. The empty case covers an interrupt that lands between files. Tests should cover `--to ""` producing a usage error, and an interrupt during a copy producing the message with the discarded path and no leftover partial file.